The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some long expressions are wrapped in ways the project's formatter would not choose. The sources should follow one formatting style, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the Claim enumerators (Running, HandedOver, NoAnswer) are aligned in one column, at least two spaces after the longest enumerator, and the one on mLockFile uses two spaces before the //. The continuation lines of the Running comment are aligned to match. The rest of the project is moving to a single space before trailing comments. Related sources also rebreak long calls, initializer lists and streamed assertion messages. Binary operators such as + move to the start of the wrapped line. I only reflow whitespace, so that the file matches what the formatter produces, and I touch no declarations.

I keep the Running comment's second line aligned under the first after the shift, so it still reads as one comment. Nothing about behaviour changes: the enumerators, their order and the members stay the same. No new test is needed. The existing single-copy tests should simply still build and pass, and a formatter check over the tree should now report nothing for this file.